A channel that has learned its complexes wrongly can stay blind for good. If it learned from something small, its real complexes later overload it: each is marked as a disturbance and skipped, so it is never accepted and never corrects what the channel learned. Separately, when lasting noise overwhelms the complexes, the whole stretch is flagged just like an artifact, so beats there are lost to averaging, although averaging over many beats would remove that noise. Wanted: a channel whose complexes keep overloading it learns again, and overwhelming noise still blocks detection but not measurement.

Today markDisturbances sets a slot to 1 for any sample where |w(1, i)| exceeds OverloadRatio times typicalSlope(), or for every sample when recentNoise(to) exceeds OverwhelmedShare times that slope. Saturation and crowding mark through the same disturb lambda. Every kind ends up as the same byte, and m_disturbedUntil carries it into the next stretch. Relearning in walk happens only when the channel has learned, m_refusals has reached RelearnRefusals, and m_quietSamples is over the larger of RelearnSeconds and RelearnIntervals times meanRR. A channel whose references are too small never gets there: its true complexes cross the overload threshold, are disturbed and skipped, and nothing else is refused.

I need to tell that case apart from a burst of artifact. A burst gives overloads that differ in height, come at no steady spacing, and have noise between them. Complexes that overload the channel are brief, about equally steep, about evenly spaced, and clean signal lies between them. So in noteOverload I join overloaded samples that are no more than OverloadJoinSeconds apart into one overload and track its start, end and peak. When the next one starts, I judge the finished one. It counts if it lasted at most BriefOverloadSeconds, and if it looks like the overload before it. That means the peaks are within SameComplexRatio of each other, the interval is at most LongestOverloadInterval and close to the previous interval when there was one, and at least CleanBetweenSeconds of signal lies between them outside the pad. That stretch must also show no disturbance. RecurringOverloads brief ones in a row set m_relearn. The next walk then calls forgetReferences, which clears the flag. accept zeroes the count, because a complex accepted on its own shows that what the channel learned still holds. A long overload resets the count to zero and leaves no previous peak, so the next overload cannot match it.

One edge case: the last overload is judged only when a new one begins, so the third complex counts only when a fourth overload starts. That costs one beat, which I accept. The gap check uses disturbedWithin, so overwhelming noise between two overloads also keeps them from counting. Saturation and crowding do not feed noteOverload. Only the slope test does.

For the noise, I split each slot into two bits, Artifact and Noisy, with separate m_disturbedUntil and m_noisyUntil carried across stretches. The per-sample test now checks overload first, so an overloaded sample is always an artifact and is always counted. Otherwise, when the signal is overwhelmed, the sample is marked Noisy. disturbedAt and disturbedWithin still treat either bit as a disturbance, and beyond the window disturbedAt takes the larger of the two limits. Detection therefore stays held back in noise just as before. The new artifactWithin looks only at the Artifact bit, so averaging can take beats that lie in noise but keep out those with real artifacts.

The beat averager, and whatever fills its disturbed flags, probably needs to call artifactWithin rather than disturbedWithin. I still need to check that caller. The header needs the two bit constants, the new members with their initial values, and both new declarations.

Tests should cover several cases. A channel that learned small complexes and then sees regular larger ones relearns after three matching overloads and goes on to detect them. Irregular overloads of a burst, or overloads with noise between them, never trigger relearning. An accepted complex in the middle resets the count. A stretch of overwhelming noise is reported by disturbedWithin but not by artifactWithin, while an overload is reported by both.